The sealed-run test hardcodes how many configuration reads it expects the script start to make. Whenever the set of control keys read at start changes, this test breaks for an unrelated reason. The expected count should follow the actual set of control keys.

Inside EveryKeyComesFromAPrivateCopyOfTheBytesHashed, the test asserts that g_pathsRead has exactly three entries. It then checks that every entry equals g_scriptStart.ini.Path(), and in the sealed case that this path lies under g_temporaryFolder. The literal three only records how many control keys happen to be read today. If a key is added or dropped, the assertion fails even though the real property still holds: every read comes from the one private copy.

I want the expected size to come from the same source that defines which control keys are read, a ControlKeysRead() list. The count then stays correct without editing the test. I still need to confirm that this list exists or add it, and that the start-up code reads from it rather than keeping its own separate list. Otherwise the test only compares two lists that can drift apart. I am keeping ASSERT_EQ rather than EXPECT_EQ, so the loop over paths does not run on a list of the wrong size. The per-path equality check and the temporary-folder prefix check stay the same.